Schools that put the database on a shared server want each program user to log in to the server under a server role of their own, not through one shared connection. Today the login assumes the database is already open. It reads users, the default account and the school's name before anyone logs in, and it checks the typed password against the stored hash. To support per-user server roles, the program needs a stable way to map a user to a server role. It also needs to keep the server's roles in step whenever someone logs in, and to look up the user after the server has accepted the password.

At present, `lookup` always selects `pwd` from `admin_User`, and `finish` takes only the account and the `password::Check`. It upgrades the stored hash, clears failures and sets `gLogin`/`gXm`/`gQx`. When the server checks the password as part of connecting, the program should not read the hash at all. The connected role probably has no right to it anyway. So I give `lookup` a `withHash` flag that defaults to true, leaving current callers alone. When it is false, the query selects an empty string in place of `pwd`, and the server path passes the check as `password::Check{true, {}}`.

The user management module has to keep the server's roles in step, since it knows about roles and the login code should not. The login code cannot depend on it, so I add a single hook, `setAfterLogin`, which admin registration sets once. `finish` then needs the typed password to hand to that hook. That is why its signature changes and every caller must pass `pass`. The hook handles its own failures, so a login never fails because of it.

`serverRole` has to be deterministic, because both sides compute it. It takes the cleaned, lower-cased name, then "@", then the school's mark. If the result is more than 63 UTF-8 bytes, it becomes a fixed-length name built from a SHA-256 digest of the name, which matters for long Chinese names. The failure-tracking helpers must also cope with no open connection before the server login. A test should pin down the role for a name padded with blanks and in mixed case, the switch to the digest right at the 63-byte limit, and that `lookup` returns an empty `pwd` when `withHash` is false.